The PortAudio device ignores PortAudio's reports of underruns and overruns, so the app never counts dropouts the audio system itself reported. Tests and diagnostics need those xruns counted to tell gaps caused by a busy machine from gaps caused by our rendering.

Right now renderCallback receives PortAudio's status flags as an unnamed parameter and discards them. It bumps the cycle count, works out channels and whether input is on, and runs the cycle. Nothing records that PortAudio flagged an underflow or overflow. The JACK recording test now wants to count a gap only where neither the server nor the device reported an xrun around it, so the device side has to note these reports somewhere. I'll name the parameter statusFlags, and after the cycle count I'll call countXrun() on the device when any of paInputUnderflow, paInputOverflow, paOutputUnderflow or paOutputOverflow is set.

PortAudio reports an xrun in the first callback after it happens, so the count lands one cycle late. The test's window logic has to allow for that. I'm leaving paPrimingOutput out on purpose, because priming fills the device buffer before the stream starts and is not a gap. The early paAbort path returns before this point, so aborted callbacks count nothing. countXrun itself still needs a look to confirm it is cheap and lock-free enough to call from the callback. A test should show that the xruns are noted and that a clean run reports none.